The CDX and MDX index file classes each carry their own copy of the same open, close and name-handling logic. Each has its own blank-trimming helper, builds the full file name the same way, runs the same open-or-create sequence in its constructor, and has a destructor that swallows close errors. Their close routines differ only in the format-specific header they write. Keeping these copies in step is error-prone, and any further index format would need yet another copy. Behaviour should stay the same while the shared logic lives in one place in the index file base.

Today CdxFile and MdxFile each define a file-local Trim, and each ResolveName trims the name and adds its extension (".cdx" or ".mdx") when there is none. It then prefixes the table's directory when the name has none and a table is given. Each constructor creates the file when create is set and either overwrite is set or the file does not exist. Otherwise it opens the file and reads the header if the size exceeds a threshold: cdx::kNodeSize for CDX, mdx::kFixedHeaderSize for MDX. A short file opened read-write is made new, and a short read-only file is corrupted. Both constructors then call CheckProduction and set opened_. Both destructors call Close inside a try that swallows core::EngineError. The base IndexFile::Close only calls CloseFile, so each format overrides Close to discard trees and write dirty tag headers. CDX then flushes its directory tag, and MDX rewrites its fixed header when modified_.

The real difference between formats is small: the header-size threshold, the name of the header reader (ReadDirectory or ReadFileHeader), and what gets written after the tag headers. So I'll pull the skeleton into the base. A public TrimBlanks will replace both Trims. A static ResolveIndexName will take the default extension. OpenOrCreate will take an OpenRules struct holding the short-size threshold and whether a short writable file is renewed. Close will become the shared loop over tags_ plus a virtual FlushFileHeader hook, and CloseQuietly will hold the swallowing destructor body. CheckProduction moves to the base unchanged. I'm renaming CDX's ReadDirectory to ReadFileHeader so both formats override one hook.

I considered leaving Close virtual per format and sharing only a helper. A template-method Close is cleaner, because the tag loop is identical and only the tail differs. The destructor cannot call a virtual Close from the base destructor and reach the derived hooks, because by then the derived part is gone. So each derived destructor still calls CloseQuietly itself, and the base destructor just clears tags_. I'll keep Close virtual in the declaration for now.

The ordering has to hold exactly. Tag headers are written before FlushFileHeader, as both formats do now. MDX writes the tag count from tags_.size() at that point, and its modified_ reset stays inside the hook. renew_short also needs care: today both formats renew a short file only when read_write() is true, so both pass true and the condition adds the read_write() check. The threshold comparison stays a strict greater-than. OpenOrCreate now sets opened_ before the derived constructor calls CheckProduction, which is a slight reordering but probably harmless. I'm also adding CheckedTagName, TakeTag and InsertTagByName to the base so tag-name validation and sorted insertion can be shared later, and the header needs the matching declarations.

Tests should check the following. Name resolution trims blanks, adds the right extension only when there is none, and prefixes the table directory only when no directory is given. A short file opened read-only throws corrupted, and opened read-write is recreated. Closing a modified MDX updates its tag count and date. Closing a CDX writes back a dirty directory header. A close failure in a destructor does not escape.